Callers that need the followed player's camera override, a check for whether any overrides exist, or a single pass that adjusts every override, currently have to reach into the table under the lock themselves. They should get copies out instead, so the camera can be updated only after the lock is released.

The class keeps camera overrides in `table_`, guarded by `lock_`, and tracks the followed entry via `focusedId_`. An existing lookup just above returns a copy of the entry it finds. For GUI drawing, the table itself is lent to a `walk(table, focusedId)` callback with the lock held, and that callback must not make host calls. Code that only needs the focused entry, an emptiness check, or a bulk edit has no narrow way to do it. It would have to borrow the whole table through that walk path, or hold the lock while it writes to the camera.

I'm adding three members. `FindFocused` returns a copy of the focused entry, or nullopt when `focusedId_` matches no entry. `Empty` reports whether the table is empty. `EditAll` runs an edit on every entry in key order under the lock, then returns a copy of the focused entry as edited. Returning a copy lets the caller write to the camera once the lock is released, which keeps host calls outside the lock. I'm not adding a separate find after the edit, because that would reacquire the lock and could see a different state. Callers still need updating to use these, and that needs a look. Tests should cover:
- a missing focus gives nullopt from both `FindFocused` and `EditAll`;
- the copy `EditAll` returns reflects the edit;
- every entry gets edited.